Release of Windows handles and allocations is written differently in every place. Here the command-line argument array is freed through a std::unique_ptr with a custom deleter, while nearby test and tool code closes handles by hand on each path. The program's argument parsing should use the project's single, consistent ownership style so frees can't be forgotten or done inconsistently.

Today ArgumentosDelPrograma calls CommandLineToArgvW and wraps the returned LPWSTR* in a std::unique_ptr<LPWSTR, decltype(&LocalFree)>, passing &LocalFree as the deleter. It works, but it is the only place that needs <memory>. It carries a function-pointer deleter at runtime, and it does not match how the rest of the codebase is moving. Other files are switching to the shared types in runtime/Handle.h, such as zt::KernelHandle with Get(), IsOpen() and Close(). So I express the argv buffer as zt::OwnedHandle<LPWSTR*, &LocalFree>, with the freeing function as a template parameter, include runtime/Handle.h, and drop <memory>.

The early return relies on the boolean test on the wrapper. I still need to check that OwnedHandle converts to bool and treats a null pointer as empty. I also need to check that indexing or Get() gives the raw array for the rest of the function. A test should confirm that the program's arguments still come back without the program's own name, and that a failed parse returns an empty list.